When a sheet or a barcode label is printed to PDF, text with digits or "…" after a Latin, Greek or Cyrillic letter does not read back the way it is drawn. Examples are 补体C3校准品, 维生素B12, HbA1c, CA19-9, α1 and ABC…. The CJK fonts draw these with glyphs that none of their characters map to, so searching or copying from the PDF fails. Names like these should be extracted exactly as printed, on sheets and on labels.

ReportFont in the sheet printer already sets QFont::PreferNoShaping. Its comment says shaped Latin runs such as "1ml*10" lose their digits on extraction. The label's AtPixelSize does nothing like that, so label names are still shaped. Shaping after a letter picks glyphs that the CJK font's cmap never points to, and pdftotext has no code point to give back for them. I will put the "plain glyphs" rule in one shared helper, WithPlainGlyphs in ui/print_font.h, and use it in both places. Copying the style strategy line into the label code would let the two paths drift apart again. Anything more that the helper needs for Greek, Cyrillic or the ellipsis goes in that one spot. On labels, AtPixelSize applies it first and then sets the pixel size and the no-hinting preference, so measuring and wrapping stay as they are.

For tests, I am turning the sheet test printedSheetReadsBackItsText into a data-driven test. One row keeps the existing radical line, and a new row holds digits and "…" after Latin, Greek and Cyrillic letters. The PDF text must equal the line, and the 0600 mode check stays. The label test prints names with C3, B12, A1, HbA1c, CA19-9 and ABC…, plus one name that wraps onto two lines. It strips whitespace from the extracted text so a wrapped name reads as one string, then looks for it after "试剂名称：". Small shared helpers keep the long-name test from repeating those steps.